When closing a service's shipped orders, any database failure that is not a locked record or a refusal by related rows (a full disk or error 3146, say) stops the whole run with the error box, even though only one order's transaction failed. A lost connection ends the same way, without telling the operator which orders were closed and which were left open. Also, a manifest cancel or an order's removal from its manifest by another station can land alongside a closing. The wanted behaviour: such a failure inside an order rolls back that order only and the run goes on. A lost connection stops the run with one message naming the closed and the still-open orders. A closing and a manifest change on the same order must be serialized.

Today `recusaDeOrdem` lets the run go on only for `isLocked()` or `isRelatedRows()`. Every other `dao::DaoError` raised inside an order escapes `encerra`, lands in the `std::exception` handler of `executa`, and goes through `TrataErroPostagem`. Unless the record is locked, that yields `ResultadoEncerramento::Erro`, the error box, and the end of the program. A full disk during one order's posting therefore takes down the whole range, although that order's transaction already rolled back cleanly. A dropped connection is treated the same way. The operator gets a generic error and no idea how far the run got.

For the per-order case I widen the predicate to `isLocked() || FalhaDeChamada(e)`. `FalhaDeChamada` comes from the shared order-failures header that the manifest code also uses, so both programs classify failures alike. It probably still covers related rows, but I need to confirm that. It should only match failures where the connection holds. A lost connection must not be swallowed as one order's refusal, because every later order would fail the same way and be reported as refused.

For the lost connection I add a `dao::DaoError` handler ahead of the `std::exception` one. If `ConexaoPerdida(e)` is false, it does exactly what the general handler does. If it is true, it shows one `Aviso` built with `TextoExecucaoInterrompida`, naming the orders closed and those still open, and returns a new result value. The open transaction rolled back. The lock release inside the try also failed, so the locks stay until the user's next login. The header comment has to say that.

To name the still-open orders I keep `m_ordens`, the run's order numbers, trimmed. `abertas()` returns those not in `m_encerradas`. `m_ordens` is filled first from the read items, deduplicated through the set's insert result, so a connection lost before the posting loop still lists something sensible. It is then rebuilt from `pares` once the closable orders are known. `executa` clears it at the start along with the other lists.

The manifest race is a separate need. `encerraOrdem` takes the order's hold through `SeguraOrdem` and then posts. The guarded status change checks the manifest, but nothing keeps the manifest row fixed until the commit. A cancel of the manifest could slip in between. So, right after the hold, I read `TIPO_TRANS, TRANSPORTADORA` from `ORDEMEXP`. Then I update the order's `ROMANEIODET` row, restricted to that carrier, setting `MATR_ASSOCIACAO_AT` to itself. That is a no-op write that holds the row lock until the commit. Zero rows affected, or no order row at all, means the order is off its manifest or gone, and I return `Fora`. The other side must take the order first as well, in key order, so the manifest code's cancel and removal need matching changes. Otherwise the two lock orders could deadlock.

Tests should pin down four things. First, a database that cannot grow mid-run rolls back that order only, and the later orders still close. Second, a connection ended under the run gives the new result, one message, and an `abertas()` that excludes the orders already committed. Third, a manifest cancel from another station either waits and then finds the order closed, or wins and leaves the order `Fora`. Fourth, the stock invariants hold after each of these, and any leftover closing locks are expected only where the connection died.